The controller's remote agent cannot connect to a cloud device yet. A device that is reached through the cloud account needs its remote access looked up first, and sometimes its password stored in the cloud, before the usual remote connection can start. Today nothing does that, so cloud devices cannot be opened at all. I want the agent to connect a cloud device through the signed-in account, with or without a password. Callers need to learn whether a connect request went out. A refused password should tell the user so.

Today the agent only has a comment saying that connecting a cloud device goes through the cloud account and ends in connectRemote, and no entry point for it. connectRemote already takes a device, an address, a path and a token. What is missing is the step that turns a cloud device's remote id into those values, and the step that stores a password first. The cloud agent is the one that knows the account. The controller agent should not depend on the cloud layer, so I make the cloud agent implement a core RemoteAccessProvider interface. The controller agent holds a non-owning pointer to it, set by setRemoteAccessProvider. With no provider set, every cloud connect fails.

connectCloudDevice dynamic_casts to CloudDevice and gives up, reporting false, when the cast fails or the remote id is empty, and also when there is no provider. Otherwise it calls fetchRemoteAccess. The lookup is asynchronous. The caller's device may be gone by then, so I clone it into a shared_ptr. The agent itself may be gone, so the callback captures a weak_ptr to alive_ and returns silently once that has expired. Inside the callback, no access, access with canBeUsed false, or a domain and port that remoteAccessAddress rejects all end in done(false). The error log gives only the device name and the port, not the domain the server sent. Only a valid address leads to connectRemote and done(true). The flag means the request was posted; the outcome still arrives as events.

connectCloudDeviceWithPassword works the same way on a copy of the device. It calls setDevicePassword. When the password is accepted, it chains into connectCloudDevice and runs done once that finishes. When the password is refused, it emits a popup titled "Authentication error" with "Please try again." and runs done. A missing provider goes down the same refused path, so the user sees the popup and an error is logged. A non-cloud device, or one without a remote id, just runs done at once. The header comments have to describe all of this, and the cloud agent has to actually implement the provider methods, which is part of the same work.

Tests should check the following. done(false) arrives before returning for a non-cloud device, an empty remote id, or a missing provider. A lookup that returns none, says the device cannot be used, or gives an invalid port posts nothing and reports false. A valid access posts exactly one connect with the returned path and token. A completion that arrives after the agent is destroyed calls nothing. A refused password emits the popup and never connects. An accepted password leads to a connect.